When a backend client is destroyed while requests are still running, callers waiting on those requests are not told at once. A plain request waits on a reply whose end arrives through a later event-loop turn that may never come. A request queued behind a token refresh also hangs until a timeout. Closing the client should end every pending caller right away, with a transport error.

Right now `_send` awaits `qCoro(reply).waitForFinished(...)`. The destructor aborts every reply in `_inFlight`, but the wait helper resumes the coroutine through a queued event. If the client is being torn down, or the loop stops, that event may never run. Concurrent callers of `refreshSession` are in the same position. They `co_await` the `refreshFinished` signal with a timeout of twice `requestTimeout`. When the refreshing coroutine bails out because `_closing` is set, it never emits, so those waiters sit until the timeout or never wake at all.

My fix is to resume everything directly. In `_send` I will `co_await reply` itself, which resumes on `finished` synchronously during the abort. For the refresh, I will drop the signal. Waiters will instead suspend on a small awaiter that stores their coroutine handles in a vector. One helper swaps the vector out and resumes each handle. The end of a refresh calls it, and so does the destructor after aborting replies. I swap before resuming because a resumed waiter may re-enter and add new waiters. The signal and the QCoroSignal include can then go.

The test should destroy a client while a slow GET is in flight and check that the caller finished synchronously with a TransportException. It should do the same for a select that is blocked behind a stalled token refresh.